The test checking that the status bar says it is still counting after a big paste is flaky. It sleeps for a fixed time and hopes to catch the "计算中…" state. It should check the in-progress bar text deterministically, including its exact form with a percentage.

Right now bar_tells_that_it_is_still_counting pastes sums(5000) and confirms a recalculation is pending. It then sleeps 30 ms with QTest::qWait and checks that the bar text contains "计算中…". The outcome depends on timing. On a fast machine the work may already be done. On a slow one the first turn may not have run yet. And a loose contains check would accept any text that mentions counting.

The test's scheduler() helper exposes hold and run_turn, and I use those in place of the sleep. I hold the scheduler before pasting and run exactly one turn, so the calculation is certain to be partway through. Then I match the whole bar text against "全部　计算中… N%", where N has one or two digits. That pins down the prefix, the ellipsis and the percentage format. Two digits also rules out 100%, which would mean it was not still counting. After that I release the hold and keep the existing 60-second QTRY wait for the final "全部　合计 17,497,500　计数 " text. That shows the held state does not stall completion.